In AlertPanel::build, the logic that shrinks a centred text that is too wide for its space is written out twice: once for the alert title and once for each button caption. The two copies differ only in the room allowed and the centre point, so they can drift apart. Behaviour should stay exactly the same, with the shrink-to-fit rule living in one place inside build.

Right now, when the title's width is more than `inner`, build computes a scale of `inner` over that width, applies it with setScale, and moves the text so its scaled width stays centred on kCenterX, rounding x and keeping the current y. Each button caption repeats the same steps against `kButtonW - 20`, centred on `cx`. The comparisons match as well: both shrink only when the width is strictly larger than the room. So one local lambda inside build can take the text, the centre x and the room, return early when the text fits, and otherwise scale and re-centre. That keeps the behaviour identical, including the std::round on the new x and the unchanged y. I prefer a lambda to a private member function because it sits next to the existing `text` helper lambda, needs nothing from the class, and does not widen the header.

The early return must use `<=`, so that text exactly as wide as its room is left unscaled, as it is today. Both call sites already guard against a null text (`if (AlertText* title = ...)` and `if (!caption) continue`), so the lambda can take a non-null pointer. A test should pin down that a title or caption wider than its room ends up scaled to room / width and centred on its centre x. It should also check that text at or below the room keeps scale 1 and its original position.